In `import_deferred`, the local that holds the result of `importlib.util.find_spec` is called `spec`. That name is too generic for this function and is easy to confuse with any other `spec` in the surrounding code. It should get a distinct name so the function reads clearly, while deferred imports keep behaving exactly as they do now.

Right now `import_deferred` calls `find_spec` on `importlib.util` and keeps the result in a local called `spec`. If that result is `Py_None`, or its loader has no `exec_module`, the function falls back to `import_plain`. Otherwise it wraps the loader in `LazyLoader`, puts the wrapper back on the spec, builds the module with `module_from_spec`, runs `exec_module`, and registers the module in the module dict and as a global. The logic is sound. The trouble is only the name: `spec` is generic, and it probably clashes in a reader's head, or in scope, with some other `spec` identifier nearby. I still need to check the rest of the file for that.

I am going with a plain rename to `found` rather than restructuring anything. That keeps every call, every check and the fallback path exactly as they are. The rename has to reach all five uses, including the `Py_None` comparison, the `SetAttr` and the `module_from_spec` argument, so no stale reference is left behind. Nothing changes in behaviour, so no new test is needed. The existing deferred-import tests should still pass, both the lazy path and the fallback to `import_plain`.